Saving a large file makes the window freeze for a long moment at the very end, while the finished file is waited on to reach the disk. On Linux that wait should be spread out as the file grows, so the UI no longer stalls in one long pause.

LineWriter collects encoded text in buffer_ and, at kFlushSize, flush() writes it to the QSaveFile and clears it. Nothing pushes those bytes to the disk before commit(). The commit waits until the file is on the disk, so with a large file all of the dirty page cache is written out in that single call, and the window blocks for its whole length. I want to start writeback in steps as the file grows. I will count the bytes handed over in written_ and the bytes already queued in writtenBack_. Once the gap between them reaches kWritebackSize (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the write and does not wait, so flush() stays cheap.

An fsync at each step would block, and calling flush more often would not touch the disk at all. The new code is Linux-only and needs fcntl.h. It is skipped after a failure or when handle() is negative. I will also need the two counters and the constant in the header. written_ grows by the buffer size even when the write fails, but failed_ then stops further writeback, so that does no harm. A test should check that the output stays byte-identical across multi-megabyte writes and that the failure behaviour does not change.